The source files are formatted inconsistently. Short `switch` cases are crammed onto one line with their `return` or `break`. Long calls and ternaries are wrapped at a narrower width than the rest of the code uses. This makes the value-conversion and binding code hard to scan and produces noisy diffs whenever someone runs the formatter locally.

I want the SQL storage code, and the related command, recordset and filter code, brought to one consistent style that matches the project's current formatter settings. There must be no change at all in behaviour.

The file converts between SQLite columns and `Variant` values. `numberOf` turns a raw variant into a double. `readColumn` maps `sqlite3_column_type` results to variants. `storageValue` coerces a value to a column's kind before storing it. `bindValue` hands a variant to `sqlite3_bind_*`. Every one of these is a `switch` whose short cases are written as `case X: return ...;` or `case X: rc = ...; break;` on a single line. A few long expressions are also wrapped tightly. These are the `Date` ternary in `storageValue`, which spans three lines, and the `sqlError` call in its catch block, whose `fmt::format` arguments are broken across two lines. None of this is wrong, but it no longer matches what the formatter produces with the current settings.

The need is purely stylistic. The formatter now puts each case label on its own line with the body indented beneath it, and `break` on its own line after. It also allows a wider line before wrapping. So the `storageValue` ternary fits on two lines with the alternative aligned under the `?`. The `sqlError` call puts the error code and the start of the `fmt::format` call on the first line and the arguments on the second. I reformat the whole file with the formatter rather than by hand, so the result is exactly what a later formatter run would leave. Any hand edit risks another churn pass.

The alternative the code itself suggests is to keep the compact one-line cases. That would mean changing the settings back or sprinkling formatter-off markers around every `switch`. I prefer to accept the formatter's output everywhere. The one-line style only works for very short bodies anyway: the `default:` case in `readColumn` already needs a braced block, and so does the `Date` case in `bindValue`. Mixing the two forms in one `switch` is exactly the inconsistency I want gone.

The edge cases are all about not changing meaning. Case fallthrough must survive intact. In `bindValue`, `Empty` and `Null` share one `sqlite3_bind_null` call, and that grouping has to stay. Every `break` has to stay attached to its own case. In `readColumn`, `SQLITE_NULL` must still return early, while the integer and float cases assign `raw` and fall out to the later `typedValue` handling. The ternary in `storageValue` keeps the same operands and the same call order. The error message text in both catch blocks stays character for character the same, because callers or tests may compare it.

The same formatter pass touches the related files in the same way. In `Command::createParameter` the per-type `p.value` assignments go onto separate lines and the two `sqlError` calls are rewrapped. The recordset codec's `encodeValue` and `decodeValue` switches get the same treatment. The registration lambda for `Recordset::kByValueType` collapses onto one continuation line. In the filter code, `numberOf`, `textOf` and `apply` are split out. One `if ... return false;` in the keyword matcher is joined onto a single line, and the `if/else` in the field-name scanner is split so each branch sits on its own line. I run the formatter over every source file rather than picking files, so nothing is left in the old style. I still need to check whether any other files change.

No new test is needed, since behaviour does not change. The existing tests for storing, binding and reading values, parameter coercion, recordset copying and filtering should all pass without edits. That is the real check that no `break` or fallthrough moved. If the project runs a format check, it should report nothing afterward. Running the formatter a second time should produce no further changes.